Callers such as the CLI `info` command, the line-connected check and the main window's port list each branch on whether the selected interface is 4-way or bootloader and reach into the concrete connection. Each connection should describe itself instead, so callers work through the common connection and do not need per-kind code.

Today the CLI has two functions, `Info` for `FourWayConnection` and `BootloaderInfo` for `BootloaderConnection`. Each builds its own key/value rows. `LineConnected` picks the port by `IsFourWay()`. `FillPortBox` checks `traits.signalWire` and asks `target_->Bootloader().FvtLinkerCount()` to prepend "FVT" entries. The `Target` facade is moving to own one connection, made by the catalogue row of the interface that gets selected, so these per-kind accessors go away. I give `BootloaderConnection` an `InterfaceInfo()` override that returns the same five rows `BootloaderInfo` printed, using `boot_.DeviceInfo()` and `GetKind()` directly. I also give it an `ExtraPorts()` override that lists `fvt:1`…`fvt:N` as "FVT", "FVT 2", and so on.

The order matters. The old loop prepended from N down to 1, which put fvt:1 first. So I return the list in ascending order and let the window prepend in reverse. The old code offered FVT ports only when `traits.signalWire` was set. It is probably enough that the bootloader connection now answers for itself, but how the bootloader connection is built for other interfaces still needs a look. With no linker the count is 0 and the list is empty. A test should pin the row texts, the port names and labels, and their order.